The call network simulator accepts a transmission demand for a simplex call even when the terminal already holds the transmission on that call. A terminal in that state has nothing to demand and should cease the transmission first, so a demand then is a protocol error that goes unnoticed today. The simulator should report it as a violation reading "transmission demand for call N while the terminal holds the transmission". It should stay quiet when the terminal has ceased, was never granted, or has lost the transmission to another party. Without this, terminal firmware can ship with this mistake undetected.

When a 32 frame arrives, the simulator checks the demand priority and reports a demand on a duplex call. It never asks who holds the transmission, so a demand from a terminal that is already transmitting passes without a violation. The simulator keeps per-call sets for offers, acknowledgements and channel bindings, but nothing that records whether the terminal currently holds the transmission on a call. That record is what I need to add.

I will add a per-call set of calls the terminal holds and keep it current at every point where the transmission changes hands. A grant of 0 gives the transmission: through Connect (18), through TransmissionState (19), and through TransmissionGranted (28), but for 28 only when the requester's ssi, mnc and mcc match the own terminal. Any other grant takes it away, so a later grant to a different party clears the entry. The terminal's own cease (31), the network's TransmissionCeased (27), Release, and a fresh individual or group offer also clear it. A single global flag is not enough, because the network tracks several calls by id and holding one call says nothing about another. I will route the grant cases through one small helper that inserts or erases the entry, so every grant path applies the same rule. The check on 32 then reports the violation when the call's entry is present. It runs next to the existing duplex check and before behaviour.grantDemands can grant again.

Several edge cases matter. A Connect with a nonzero grant must leave the terminal not holding the transmission, so a demand there is legitimate. A grant to the terminal followed by a grant to another party must clear the entry. A cease followed by a demand must be clean.

The refused-sequence tests should pin each case. For an outgoing simplex set-up connected with the default grant, a 32 for call 100 must report the violation. The same set-up with a 31 before the 32 must report nothing. With behaviour.connectGrant set to 1, the demand must report nothing. For group call 600 granted to the own terminal, a demand must report the violation; if the call is then granted to another party, it must report nothing. For this I need two things in the test file: a Tsi built from the test's own ssi, mnc and mcc, assigned to t.calls.terminal, and a small helper that builds a call message of a given size with the id in its first two bytes.